The planner window keeps its request, result and unit as loose members. The same board-placement and pass-count rules are written out in the planner's own solver, and `Form1` needs special test access to expose its solution. I want the planner's state held in one model that the window and the tests both read, so the print-template tests keep checking the same page once that refactor lands.

The print tests reach into the planner through `planner->request()`, `planner->result()` and `planner->unit()`. They use these to build the same template the Print button builds and to read the fence angle and board thickness for measuring the PDF's set-up triangle. The planner is moving to a `model_` member that owns all three and answers `usable()` in place of `result_.canCut()`, so those accessors go away from the window. The tests then have to go through `planner->model()` and call `request()`, `result()` and `unit()` on it. I use the model rather than adding forwarding accessors on the planner, because forwarders would keep the window's public surface wide for the tests' sake alone.

Nothing about what the tests check changes. The printed and previewed PDFs must still give the same page text. The triangle found on the page must match `angleDeg` to within 0.1. The inch marker must show only when the unit is not millimetres. What the tests pin down is that printing and previewing still draw from the very state the model holds.